The shell class has grown into a catch-all. It owns the store and the recovery journal, and it also carries every work-mode operation directly: toggling keep-screen-on and keep-working, cafe work, quick present, privacy break, hiding the desktop, appearance overrides, and saving cafe settings. It also turns errors into user-facing text. Callers such as the panel model, the scripting object and the panel tests all reach straight into the shell for these.

The work-mode operations and the alert text should sit behind their own clearly scoped parts of the shell. The shell can then be read and changed one feature at a time without changing what users see.

Right now every caller talks to the shell as one flat surface. The panel model calls owner_.toggleCafeWork(), owner_.togglePower(PowerMode::keepWorking), owner_.saveCafeSetting(...) and owner_.presentationAppearancePreference(), and it formats errors with owner_.forUser(...). The scripting object does the same through delegate_ for the D-Bus-style setters. The panel tests drive the same methods on f.shell. The shell header also defines CafeSettingChange, even though that struct only concerns the cafe preset. The shell's own comment says it owns the store and journal, offers the panel's operations and shows failures as alerts. That is several jobs in one type.

I want the shell to own feature units and expose them. The work-mode operations move into a WorkModesFeature, and the alert formatting moves into ShellAlerts. The shell header includes both and hands them out through workModes() and alerts(). CafeSettingChange moves out with the work modes, because its only users are the cafe setting calls. I am keeping accessors instead of forwarding wrappers on the shell. Forwarders would leave the flat surface in place and defeat the point. Passing the unit directly to PanelModel and ScriptingObject would mean rewiring constructors across the app for little gain at this step. The store stays on the shell, so the store() reads are unchanged.

Behaviour has to stay identical. Each call keeps its arguments, including Report::toCaller on the scripting paths and the CafeSettingChange kinds on the flip actions. The guards around those calls, such as keepScreenOn() != on and needsCleanup(), stay where they are. Returned tasks must still be awaitable by runTask and by testing::awaited. The Outcome returned by saveCafeSetting must still be checked with succeeded() before StartCafe toggles cafe work. I should probably check that the work-mode unit still bumps panelRevision, or signals the shell so it can, after each operation. Otherwise the panel would stop refreshing.

Everything that names the old shell methods has to change: the panel model, the scripting object, these panel tests, and probably other tests and any remaining code that uses CafeSettingChange from the shell header. I will need a project-wide search for togglePower, toggleCafeWork, forUser and the rest before I call the move complete.

The tests should keep pinning what they pin today, only reached through workModes(). A failing acquire (backend.failAcquire = 5) during a keepWorking toggle should still produce the error state the panel shows. Cafe work should report isActive() after its toggle. Focus on switch-keepWorking should survive an external power toggle followed by refresh(), and an open menu should survive an external power toggle. A window-presented panel should still record exactly one held assertion after keepScreenOn. These tests passing without changes to their assertions is the evidence that the split changes nothing users see.